The engine's incremental board update is too slow. Each stone placed makes every affected neighbour's class and value be recomputed from scratch, even when its line levels did not change. The search therefore reaches shallower depths within the time budget. Per-move updates should be cheaper while evaluation results stay exactly the same.

Right now Spread, after rewriting a neighbour's key for each side and direction, calls Refresh on every empty neighbour. Refresh reloads all four levels from LevelTable and then runs ClassOf and CellValue. Only one direction's key actually changed, and often that direction's level stays the same. Since each level fits in 0..8, four levels give only 9^4 = 6561 combinations. So I am adding a CellTable, built once, that stores each combination's class and value, indexed by CellIndex in base 9. The table is computed with the same ClassOf and CellValue functions, so results cannot drift from them.

In Spread I will then look up only the changed direction's level. If it matches, I skip the cell. Otherwise I write it and call a smaller Reclass that just does the table lookup and the tally bookkeeping. Refresh keeps its full recompute for other callers. A test should confirm that every table entry equals what ClassOf and CellValue return directly. It should also check that the board tallies after a sequence of moves match a full recompute.